The hostile-call tests do not yet cover the new KpGetPixels, and TkSampleData2 has no size rule. Random sizes can make either write far past the buffer the harness passes. Sizes should fit that buffer, while negative or zero sizes still reach the library's refusal checks.

Today only TkDrawContoursData and TkDrawSurfaceData get a grid rule. It is `grid_extent`, applied through `within_buffer_grid`. It shrinks the second extent by absolute value so the product fits `largest_grid_reals`. KpGetPixels fills width × height 32-bit colours, and TkSampleData2 writes a grid of doubles. Neither has a rule, so the harness buffer overflows on large sizes. Reusing the magnitude logic does not fit: KpGetPixels refuses negative sizes and the grid calls refuse counts below 1. Those values should pass through untouched so the refusal paths keep being exercised. Elements also differ in size, `uint32_t` against `double`.

So I give each call its own contract, with its own name for reports, and add both to the contracts `integer()` accepts. A grid rule replaces `grid_extent` for all three grid calls. `magnitude` and `within_product` then serve only `within_pixel_area`, so I fold them into it. In the rectangle rule I compare width with the colour count before multiplying, and return height 0 when the width alone exceeds it. Tests should check that clamped products fit, and that non-positive sizes come through unchanged.